A later revision can carry a cross-reference entry that points at another object's definition in the body, for example the entry for a field landing on a page's contents. MuPDF then rebuilds the cross-reference and shows what the body holds, not what the revision names. The comparer still calls such a revision plain signing. It should report it as a change.

Comparer::Run today compares trailers and roots, then runs JudgeDrawings and JudgeFieldModel over the later revision, and keeps the worst finding. None of these looks at whether MuPDF silently repaired the document while reading it. When an xref entry leads to an object whose header names a different number, MuPDF rebuilds the table from the body. From then on both our reads and the viewer's reads see the rebuilt objects. So a signed revision whose entry for Amount points at the contents can still come out as PDF_REVISION_SIGNED.

I can't easily check each entry myself. The repair happens lazily, only when something loads that object. So I record pdf_was_repaired on the new document before the judges run and test it again after. The judges' own reads are what trigger it. I note PDF_REVISION_CHANGED only if the flag turned on during this run and the older document isn't repaired too. That way a repair already present in the signed revision, or one that happened before Run, doesn't blame the later revision. The header comment should also say that JudgeFieldModel reads through MuPDF's own field calls. A test should pair a misdirected entry, which must come out changed, with its twin whose entry is right, which must come out signed.